Tests that stop the game with SIGTERM on a fixed clock are flaky on a loaded machine. Start-up can take so long that the signal lands before the game is ready, or the run gets cut short. Tests need to wait for the game to reach a known point before the SIGTERM countdown starts, signalled either by text in its standard output or by a file appearing. They also need to measure how long shutdown took after the signal, not the total run time.

Today run_game sends SIGTERM once the elapsed time since start reaches sigterm_after_seconds, provided that value is above zero. Tests guess a margin: the stuck-load test uses 2.0 seconds, and the state-file test runs for a fixed 2.0. Under load the process may not have printed "queued to load" or written its exception dump by then. There is also no way to check how fast the game exits after the signal, so one test bounds run.seconds, which includes start-up. I want the clock to start only when a condition first holds. The condition is either a substring in the captured stdout or an absolute file path that exists, polled every 10 ms. Then sigterm_after_seconds counts from that moment. If no condition is given, the clock starts at once, but only when the delay is positive. That keeps 0 meaning "never".

I'll add sigterm_when_output_has and sigterm_when_file_exists to game_run_options. I'll also add seconds_after_sigterm to game_run, set to -1 when no SIGTERM was sent. In the loop I record waiting_since the first time the condition holds and term_time when the signal goes out. When the child is reaped, seconds_after_sigterm becomes elapsed minus term_time. A condition combined with a zero delay means signal as soon as it holds. The tests should assert that seconds_after_sigterm is at least 0 and stays under a tight bound, instead of bounding the total seconds. The flaky tests should switch to the output and file triggers.